The recorder refuses any output path that ends in a separator, such as "memo/", "memo//" or "new/memo/ ", with "voice output path names no file". The audio file reading and deleting code now treats trailing separators differently: it keeps the last name and lets its extension decide. Recording should follow the same rule. A name without an extension before the separators becomes a ".wav" recording of that name. A name that already has an extension, followed by a separator, still names a folder and is refused without touching anything.

Today the recorder takes a trailing separator as proof that the path names a folder. "memo/", "memo//" and "new/memo/ " all stop with "voice output path names no file" before any device is listed. The ordinary extension rules already give "c" a ".wav", keep "memo.ogg", keep a bare trailing dot as in "memo.", and treat a leading-dot name like ".wav" as having no extension. The problem is that a trailing separator skips all of this. The last component probably comes out empty once a separator ends the path, so the name never gets a chance.

The new rule: trim the trailing separators, and the trailing space that "new/memo/ " carries. Then look at the last component. If it has no extension, the usual ".wav" rule applies, so "memo3/" is written as "memo3.wav", "memo4//" as "memo4.wav", "new/memo/ " as "new/memo.wav", and ".note/" as ".note.wav", matching ".wav" → ".wav.wav". If it has an extension, the caller wrote a folder-looking name such as "memo.ogg/", "new/memo.wav/ " or "memo.//". "memo." counts as having one, since it is written unchanged. Guessing a file there seems wrong, and it keeps the outcome in line with the audio file code, where the extension decides.

Tests should cover both sides. The extension-rules table gains the four separator cases with their written names. The refusal test switches to the extension-bearing inputs and checks that neither "memo.ogg" nor "new" is created, that list_calls stays 0, and that the status is still "idle".